Several test sources do not match the style the project's formatter produces. Short structs are squeezed onto one line, trailing comments are aligned by hand, some long calls are wrapped by eye, and one file puts its own header after the system includes. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and a format check would flag them. The test files should be brought exactly in line with the formatter's output. No test may change what it checks or what it expects.

In the code page tests, three local table types are one-line structs: `Case` with `utf8` and `ansi`, with `charset`, `text` and `utf8`, or with `a`, `b` and `same`. Trailing comments such as "malformed UTF-8" and "truncated sequence" have extra spaces so they line up. Some cases write adjacent string literals on one line, like `"\xFF\xFE" "ab"`. The `Utf8Left` check in the left-view test is a hand-wrapped `EXPECT_EQ` with the ternary spread over three lines. The formatter lays all of these out differently. The watchdog, date-time, Utf8Copy, paths, message and "sobre" tests have the same kinds of drift, so I am treating this as one formatting pass over the test sources and not as a fix to one file.

The cause is that these tests were written and aligned by hand without the formatter being run. I could make the configuration more tolerant, for example by allowing short structs on one line, or wrap the case tables in format-off guards to keep the hand alignment. Both would leave these files as special cases, and every later edit to them would start the same fight again. The simpler and lasting choice is to accept the formatter's output as it is. That means each struct member goes on its own line, trailing comments get the formatter's spacing, and long calls and string concatenations break where the formatter puts them. In the Utf8Copy test, the formatter's include ordering puts "platform/Utf8Copy.h" first, ahead of gtest and <string>.

The one place where a layout change could touch meaning is the adjacent string literals. `"\xFF\xFE" "ab"` and `"\xF0\x9F\x98\x80" "x"` are split on purpose. Written as one literal, the hex escape would go on to consume the following a or b, which are valid hex digits, and the bytes would change. The formatter puts each piece on its own line but does not join them, so the two literals still concatenate to the same bytes. Inside the array it stays clear which piece belongs to the input and which to the expected value. The result looks awkward, but it is correct, and I will not merge the pieces by hand. String concatenation with `+` in the watchdog test also wraps across lines, and its value stays the same.

The header reorder in the Utf8Copy test changes which header is included first. Putting the file's own header first is the usual check that the header includes what it needs. If that header relied on something arriving earlier, this file would now fail to compile, so that is worth a build to confirm.

No new test is needed, because nothing about behaviour changes. The case tables keep the same values in the same order, and every expectation stays as it was. The existing suites should pass unchanged. What this change has to guarantee is that running the formatter again over these files produces nothing. Any format check in the build should then come back clean.